The UTF-8 length counter for 16-bit text is tested only on Latin-1 input, where each code point takes 1 or 2 bytes. Nothing checks text that mixes in 3-byte code points or the boundary values around them. Nothing checks that a lone surrogate anywhere in the text makes the count fail. Both behaviours need coverage so that a fast, word-at-a-time counter cannot quietly drift from the plain per-code-point definition.

`utf8_length` takes a pointer and a count of 16-bit units. It returns the UTF-8 byte count, or `std::nullopt` when the text is not valid. The existing `OneByteTextOfEveryLengthAndAlignment` test feeds it Latin-1 only, so the 3-byte range and the surrogate check go unexercised. I want a test that builds text from edge code points: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, plus 0x430 as an ordinary 2-byte point. These sit on every width boundary and right next to the surrogate block on both sides. A fixed-seed `std::mt19937` picks 80 points, so a failure is reproducible. For each prefix length from 0 to 80, I compare the result against a straightforward sum of 1, 2 or 3 bytes per point, with the length in the failure message.

For surrogates, I place each of 0xD800, 0xDBFF, 0xDC00 and 0xDFFF at every position of a copy of the prefix and expect `std::nullopt`. Covering both ends of the high and low halves catches off-by-one range checks, and trying every position catches a miss in a partial last word or a tail. I limit this to lengths under 20 because the loop grows with the square of the length, and short texts already cover the word boundaries. Lone surrogates are treated as invalid; whether valid pairs are accepted is a question I still need to check against the function's contract, so this test stays away from pairs.